When a second thread opens a device record that another thread already has open, it gets the owner's handle and works over it. If the owner calls close_fd while that second thread is still sending commands, the handle is closed under it and its commands fail. The owner's close should instead wait until the last thread working over the handle calls its own close_fd, which then closes the handle and releases the device lock. If the owner opens the record again before that happens, it should get the same handle straight away.

Today open_fd returns the record as it is when the handle is already valid, with no lock taken and no note of who asked. close_fd returns 0 at once on any thread other than owner_thread_. On the owner thread it calls close_device whenever the handle is valid, and unlocks device_lock_ only when that close succeeds. So nothing stops the owner closing a handle that another thread is in the middle of using. That is the bug: that thread's inquiries and other commands start failing partway through.

I want the record to know who else is using the handle. In open_fd, under handle_state_, a thread that finds the handle valid while lock_held_ is set and that is not the owner goes into a sharers_ list, once per open_fd, so nested opens balance with closes. When the owner comes back with lock_held_ still set, I clear a close_pending_ flag instead. Its earlier close is then cancelled, and it gets the same handle without waiting for the lock. In close_fd, a thread that is not the owner removes one of its own entries, and returns 0 if it has none. If it was the last sharer and close_pending_ is set, it does the close itself. The owner closing a valid handle while sharers_ is non-empty only sets close_pending_ and returns 0. I considered letting the owner block until the sharers finish, but the owner may be the same worker that later reopens, and blocking could deadlock it. Handing the close to the last thread out avoids that.

The close and unlock now happen on two paths, so I move them into a close_and_unlock helper that runs under handle_state_. It has to cope with a handle that went invalid meanwhile, for example because the device restarted under the sharers. In that case it skips close_device and only releases the lock. Otherwise the lock would be held forever and the record could never be opened again. I still need to confirm that device_lock_ can be released by a thread other than the one that took it, because the last sharer now does exactly that. A fresh open also resets close_pending_.

I also update the header comments on open_fd and close_fd to describe sharing and the deferred close. Separately, register_meta_types now registers DEVICE_INF, DLIST_SEL and list* through a queue_handover helper, and RECEIVE_Device_Arrival takes its record by const reference. I should check what that helper does beyond registering the name. The existing test that the types are registered under their names should keep passing.

The tests should pin down three cases. First, the owner closes while a sharer is still working: the close returns 0 and the handle stays valid, the sharer's commands are answered, and its close returns 0 and invalidates the record. After that the record opens again on another thread. Second, the owner reopens before the sharer finishes: it gets the same os_handle, and the record stays open after the sharer closes. Third, the last sharer of a handle that has already gone invalid still frees the lock. The answers helper moves to namespace scope so a standalone Sharer class can use it.